When a picture file ends before its image data does, the wallpaper and the slide show still accept it. This happens when a copy is only half done or the file is still being written. Qt's readers fill the missing part with grey (JPEG) or leave it empty (BMP, GIF) and report the read as a success. Our own JPEG and PNG paths simply fail with no clear reason. As a result a half-grey wallpaper can be set, or a picture is refused vaguely. A cut-short file should be recognised as one and refused with a reason that says its data ends early. The rotation can then pass over it for that turn and take it once it is whole.

This file decodes pictures for covering screens in three ways. coverFromJpeg reads a region through libjpeg-turbo at an M/8 scale. coverFromPng decodes whole and scales. readCoveringEach is the QImageReader fallback. When a decode comes back null, the JPEG and PNG paths return std::nullopt, which probably means "try the generic reader". The fallback asks QImageReader to plan its bytes, checks the budget, raises Qt's allocation limit inline, and reads. None of these steps tells a truncated file from a broken or unsupported one. Worse, Qt's JPEG reader happily returns an image whose missing rows are grey.

For the region decoders, a null result should not always mean falling back. If the JPEG or PNG decoder saw the data stop early (dataEndedEarly), handing the file to Qt would only produce the grey picture I want to avoid. So in that case I set the error to dataEndsEarlyReason() and return an empty list, not nullopt. That is a definite refusal with a reason, and it does not hand off to the fallback. Any other null result still returns nullopt and falls back as before.

For the Qt path I cannot get that answer from the reader, since it calls the picture read. I check up front with browse::dataEndsEarly(path), a quick look at the file's data. I put it after the scaled size is set and before plannedDecodeBytes, so a cut file is refused before any budget work or decode. Checking the decoded image afterwards would not help, because grey fill looks like image content. A check on the file itself is the only reliable signal.

The slide show now goes through the same readers via platform::shownSize and platform::readScaled. That means turned and owningBuffer are wanted by more than this file. I move them into a shared decode-parts unit and include it here along with browse/picturedata.h. The Qt allocation-limit raise becomes allowQtDecodes(budget), so the slide path can share it too. The rule is unchanged: raise only, never lower, and leave a limit of zero alone. The slide decoder drops its own QImageReader handling, budget check and rescale in favour of readScaled with coverBudgetBytes(shown).

There are edge cases to watch. A JPEG with bytes after its end marker, as phones add, must still count as whole. So must one whose metadata runs past the first 64 KiB. A progressive JPEG cut partway must count as cut, as must one that only lacks its end marker. A 16-bit PNG goes through a different path and must be caught too. BMP and GIF rely entirely on the up-front check. Whatever dataEndsEarly does for each format probably needs a look to be sure it covers these.

Tests should pin down a few things. Whole and cut variants of each format must be told apart: JPEG, JPEG without its end marker, JPEG with trailing data, JPEG with a large head, progressive JPEG, PNG, 16-bit PNG, BMP and GIF. A cut file must come out of the cover and slide readers as refused with the "ends early" reason, never as an image. At rotation level, a half-copied picture should be skipped for that turn with a note saying it ends early, and set at its next turn once whole. A file still being written should be skipped in silence.